The command-line client defines the same exit codes, UTF-8 print helpers and "korvath-cli: … Try 'korvath-cli --help'" usage error separately in several source files. The copies have already drifted, notably in how failure messages are trimmed and cleaned. All commands should share one definition, so exit statuses and error output stay consistent across the whole tool.

The entry-point file keeps its own anonymous-namespace copies: an ExitCodes enum (0 ok, 1 failed, 2 usage, 3 connect), PrintOut and PrintErr that write UTF-8 with fwrite and flush, and UsageError. The command files each repeat a Print(FILE*, …) and UsageError, and some repeat Failure. Those Failure copies already differ. One appends a newline only when missing. The other turns every control character, newline included, into "?". The connect code also carries ReadPassword, which is the same as the access commands' ReadFirstLine.

I am moving all of these into one shared header and source in korvath::cli. Failure now drops trailing newlines, keeps inner newlines and tabs, and turns other control characters into "?". In this file I delete the local copies and add `using namespace korvath::cli` beside the existing `using namespace korvath`. Keeping anonymous-namespace versions alongside would make unqualified calls ambiguous. Because PrintOut and PrintErr survive as inline wrappers with the same names, call sites stay as they are. The enum values must stay 0–3 to match what UsageText promises. Tests should pin each exit status, the exact usage-error text, and Failure's handling of trailing newlines, tabs and stray control characters.